The search fuzz target compares every faster layer with the plain Boost path, but it never builds the patterns that the prefilter can now take from the syntax tree. It does not build alternations of literals, or literals that hold line breaks. Its texts also lack \x1c–\x1e inside words, U+2029 and NEL between letters. We need coverage there. It also reports a false difference when the plain path gives up on an input under its complexity guard and a layer skips that stretch and finds more matches. That case is legitimate as long as the layer first gives exactly the plain path's matches.

The target's grammar builds groups, near misses, sets, counts and concatenations such as dates and e-mail addresses. It has no alternation. The compile step now plans a prefilter from a set of texts in the syntax tree and keeps the literals every match must hold. The fuzzer therefore has to produce patterns like "(error|the)" or "(?:a\n@|k)". Otherwise those planners and the skipping based on required literals are never checked against Boost. I add an alternation branch in make_sequence for kind 2 below depth 2. It picks 2 to 4 alternatives of 1 to 3 pieces each, mostly taken from literal_pieces. About one in six pieces is a nested sequence, so the recognisers also see alternatives they must refuse or treat as unknown. Each alternation opens with "(" or "(?:", just as groups do, so capturing and non-capturing forms are both exercised.

Line breaks and separators are where a literal finder and Boost most likely disagree. \x1c–\x1f count as spaces only for Unicode, and NEL, U+2028 and U+2029 may end a line depending on the mode. So the pattern vocabulary gains "\\n@" and "\\x1c" as literals. The sequence atoms gain "\\n@", "\\r\\n", "\\x{2028}" and "\\x1c". The text gains "\x1d", "\x1e", a \x1c between letters, "12\n@x", "\n@" and "7\r\n@". From the mixed pieces it gains U+2029, NEL between letters, and "1\u2028@". One trap is that "a\x1cb" would be read as a longer hex escape. That piece has to be written as two adjacent literals, "a\x1c" "b", to keep the b separate.

The second need comes from the new behaviour. A pattern like -[^x]*x over text with many dashes makes the plain path run out of its guard's budget and stop with error_complexity. A layer that knows a required literal never follows can skip that stretch and go on to find later matches. Comparing with describe() would flag that as a difference even though the layer is right. I do not want to ignore complexity stops wholesale, because that would hide real errors in the matches found before the stop. Requiring the layer to stop as well would forbid exactly the skipping the change wants.

So I add a narrow exception, skipped_what_plain_gave_up_on. It applies only when the plain stop code is error_complexity and the layered result is not itself cut short. The layer must also have at least as many matches and the same records_per_match. Every group of each of the plain path's matches must agree in offset and length with the layer's match at the same index. In effect the plain matches must be a prefix of the layer's. Any extra matches past that prefix are accepted, since the plain path has nothing to compare them with.

The exception is used only as an alternative to want == got in the loop over layers. A layer that was cancelled still returns early, and a plain-layer result is still skipped, as before. Every other mismatch is still printed with pattern, case, line mode and text, and treated as a failure. The header comment needs to describe the alternations, the line breaks inside literals, and the separators and Unicode line ends.

To pin this down, the fuzzer should reach alternations of multi-byte literals, where the text-set prefilter applies (texts of at least two bytes). Literals like "\n@" should meet text that holds "\r\n@" and "\n@" in both line modes. It should also reach the dash shape under complexity, where a layer now legitimately returns more matches than the plain path.